The source files are formatted inconsistently. Calls wrap at different widths, some single-statement loops sit on one line, and switch cases and trailing comments are laid out by hand. The code should follow one consistent, mechanically applied style, so that future edits produce clean, reviewable diffs without formatting noise.

In WritePng the png_set_IHDR call wraps after PNG_INTERLACE_NONE, which is narrower than the column limit the rest of the project seems to use. The neighbouring files show the same drift. The EncodePng call is wrapped differently, single-statement for loops are kept on one line, and switch cases are not indented under the switch. I want a single formatter pass over all of these, not hand-tuning each spot. A wider line limit lets PNG_COMPRESSION_TYPE_DEFAULT move up onto the first line, leaving only PNG_FILTER_TYPE_DEFAULT on the continuation line.

This is a whitespace-only change. Arguments, their order and the behaviour stay the same, including compression level 1, the SUB filter and the bottom-up row loop. The companion files change in the same pass. Nothing new needs a test. The existing PNG, JPEG and TGA tests should still build and pass unchanged, and rerunning the formatter should leave the files untouched.